The shared grid widget can only tint the background of a whole row. Some of the item screens need two more things. One is text drawn in another colour on chosen rows, for example to set off inactive or discontinued entries without hiding them. The other is a whole column shaded, so an editable column stands out, while a row's own tint still wins where the two meet. Separately, forms that read the grid's rows on Save lose whatever is still being typed in a cell. They need a way to end the edit and keep the typed value before reading.

Right now GridModel::data handles Qt::BackgroundRole from rowColors alone. That is a vector indexed by row in which an invalid QColor means no colour. Qt::ForegroundRole is not handled, so it falls through to the default and returns an empty QVariant. The vector is kept in step with the rows by hand. sort, clearRows and setRows clear it. insertRow puts an invalid colour in at the new position, and removeRow erases the entry, each only when the vector already reaches that row. setRowColor grows the vector to the row count when it is set. I want the same lazy, invalid-means-none scheme for two new things: a rowTextColors vector for the foreground, and a columnColors vector for the background.

Order matters for the background. The header comment says the column colour sits "under a row's own colour". So in data I check the row colour first and return it if it is valid. Only then do I fall back to the column colour, and otherwise I return nothing. ForegroundRole reads only rowTextColors. Per-column text colour isn't asked for, and I won't add it.

Row text colours follow rows, so every place that touches rowColors must touch rowTextColors the same way. That means the clear in sort (a reordered row would otherwise keep another row's colour), in clearRows and in setRows. It also means the guarded insert and erase in insertRow and removeRow. If I miss one of these, colours drift onto the wrong rows after an edit. Column colours are tied to columns, not rows, so none of those paths change them. setColumnColor rejects a negative column and resizes to column+1 when the vector is short, since columns may be coloured before any data arrives. setRowTextColor copies setRowColor: it skips rows out of range and resizes to rows.size(). I need to check whether the view repaints without a dataChanged signal. setRowColor doesn't emit one either, so callers probably set colours while loading. I'll keep that behaviour consistent for now.

For committing an edit, Grid is a QTableView. commitEdit does nothing unless state() is EditingState. Otherwise it fetches the editor through indexWidget(currentIndex()), which is where the open editor should be. It then calls commitData so the delegate writes into the model, and then closeEditor with NoHint so the focus doesn't jump to another cell. The alternative of moving focus away and relying on the view to commit is less predictable, and it changes the current cell. Callers must call commitEdit before they read rows; the item forms' save paths will need a look.

Tests should cover these cases. A row colour wins over a column colour in the same cell, and the column colour shows on rows that have no colour. Text colours move with insertRow and removeRow and are cleared by sort and setRows. Out-of-range rows and a negative column are ignored. commitEdit called with a cell open leaves the typed text in the model. Called when nothing is being edited, it does nothing.